The path reader's header keeps a second limit on line length, and it is only an alias for the longest-number limit. It also pulls in the number-text header just to carry that alias. Drop the duplicate so there is one limit, with one name, for how long a number line may be.

Today PathTextReader::readLine refuses any line longer than kLongestPathLine before it calls parseNumber. stopAtLongLine gives up once carry_ grows past kLongestPathLine, without holding the whole line. The path header defines kLongestPathLine as kLongestNumberLine and nothing else, so the two names always hold the same value. Keeping the alias means the header includes base/NumberText.h only for it, and readers have to follow one name to another to learn the bound. I would rather both checks use kLongestNumberLine directly and the alias go away. That leaves behaviour alone: the same strict comparisons, the same failure fields, the same line numbering.

Since the header will no longer include NumberText.h, this source file has to include it itself (it probably already does, for parseNumber). Any other user of kLongestPathLine would also need a look. The existing tests should still pass. One useful test is a line of exactly kLongestNumberLine characters, which is checked rather than refused, and a longer line split across pieces, which stopAtLongLine refuses.